The command-line survey treats only a STOP as an incomplete survey. If the survey ends because of an error, because transfers keep failing, or because the picture that was explicitly required is lost, the command still replaces the output file, writes thumbnails and reports where the tuner was left, as though the station list were complete. A partial or wrong list must never overwrite a good one. A survey that errored, or that kept stations it was told to leave out, should write nothing and return a failure code.

Right now `Run` looks at `result.stopped` alone. When it is false, the command writes thumbnails, commits the text to `in.output` and prints the notice that the tuner was left at the last frequency. The survey result now carries more ways to end short: `transferFailed`, a non-empty `error`, and `pictureLost` when `needPicture` was set. `Whole()` combines all of these. So I switch the three existing checks from `!stopped` to `Whole()`. That way a survey cut short by failed transfers also leaves the output file alone and puts its partial list on standard output. The warning text says which of the two cases happened: "the survey was stopped" or "the survey ended at failed transfers".

Errors and a lost required picture are a different case from a short list. An error means the stations found cannot be trusted. A lost picture under `needPicture` means the list probably includes carriers that should have been dropped. Neither belongs on standard output as a partial result. For these I abandon the output right away, before any text is built, and return early: `kTransferFailed` for an error and `kNoPicture` for the picture. I put these checks before the `SurveyExtras` setup so that nothing is emitted, no thumbnails are written and no tuner notice is printed. I am assuming the station has already told the user the reason, since the result says it was "said".

Tests should cover several cases. An error gives `kTransferFailed`, and the output file and stdout are untouched. A needed picture that is lost gives `kNoPicture`. A survey that ends with `transferFailed` keeps the file unchanged, writes the list to stdout with the failed-transfers warning, and writes no thumbnails. A lost picture without `needPicture` still commits normally.